The Qt window layer is missing several things the editor needs. Keyboard shortcuts such as Ctrl+Z, Ctrl+Shift+S, the Delete key and the +/- zoom keys are not reported with their modifiers, and some are not recognised at all. Undo and redo keys are taken by a focused text field instead of the program. Drags never get a left-button release. Logging out of the desktop closes the program without giving it a chance to save. There is no dialog offering a choice between several labelled buttons. Menu items cannot show their shortcut text.

Today the event filter turns a key press into eventKeyDown with only the virtual-key code, which it gets from virtualKeyOf(int). That function maps letters, digits, F1–F12 and some navigation keys, and it returns 0x2E for Delete. It has no case for plus or minus, so the zoom keys are lost. Shift and Control are also lost, so the application layer cannot tell Ctrl+S from Ctrl+Shift+S, or S from Ctrl+S. The application side now keeps an accelerator table keyed on virtual key, control and a shift rule. The shared event struct has a modifiers field for this, and constants for vkDelete, vkAdd, vkSubtract, vkOemPlus and vkOemMinus.

I will change virtualKeyOf to take the whole QKeyEvent, so it can read Qt::KeypadModifier. Plus and Equal become vkAdd on the keypad and vkOemPlus on the main block. I treat Equal as plus because on many layouts the + key is the unshifted =. Minus splits the same way. A small keyModifiers helper converts Shift and Control into mkShift and mkControl. After push I write it into events_.back().event.modifiers, so push keeps its signature. Ctrl+Z and Ctrl+Y must reach the program even when a QLineEdit has focus, or the field undoes its own typing. So after queuing them I return true and the widget never sees them. Ctrl+Shift+Z is also Key_Z with Control, so it is covered too.

Drags need an end. The filter already handles press and move, and I add MouseButtonRelease to the same branch. I only push eventLeftUp, code 514, for the left button. Releases of other buttons pass through, and the event is never consumed. The line-edit focus code checks for MouseButtonPress explicitly, so a release does not trigger it.

For the end of the session I connect to QGuiApplication::commitDataRequest in the constructor with Qt::DirectConnection. The session manager expects the answer inside the call, so a queued signal would be too late. If there is no handler, or the manager does not allow interaction, I do nothing. Otherwise I run the handler, which may open a save prompt. Then I call release() and, if the handler returned false, cancel(). setSessionEndHandler just stores the function, matching setResizeHandler.

askChoice builds a QMessageBox with ActionRole buttons and no standard buttons. The first button is the default and the last is the escape button. It uses the same dialogOwner and window-disabling pattern as askText. If the box closes without a known button being clicked, I return the last index, which matches the interface contract. With an empty button list that gives -1, which callers probably never hit. setMenuItemShortcut relies on the QAction convention that text after a tab is shown right-aligned as the shortcut. I keep the part before any existing tab so that repeated calls, for example after a language change, replace the shortcut and do not stack it. The interface and the fake layer need the new methods. The fake layer gets pushKey to inject modifiers.

Tests through the fake layer should check that Ctrl+Shift+S gives Save As and Ctrl+S gives Save. They should check that + with or without Shift zooms in, and that the choice answers come back in order, with the last button as the default. For the Qt side I would check by hand: keypad versus main-block keys, undo inside a focused text field, a drag ending on release, and a logout that is cancelled.